Reading a long patch list for an RZT scan should cost little beyond the text itself. Today the reader still builds a collected entry for every patch up front. What is wanted is a patch list that keeps only where each patch stands in the text and reads a patch when it is asked for. For every input it must give the same ids, order, last-value-wins rule and coordinates, bit for bit, as reading the whole JSON tree, so the scan does not change.

Right now `ReadPatches` runs a SAX-style `PatchCollector` over the text. It records the top-level member names, with a map so that a repeated name keeps its first place but takes its last value. It also stores each member's X and Y as doubles and returns a `std::vector<PatchEntry>`. I want the JSON reader to do only one job: check the whole text and count the top-level members, keeping nothing. A second scan then records where each member's name and value lie, and a patch's value is read from that slice when it is requested. Because the list points into the text, callers must keep the text alive. The benchmark, which now iterates over a temporary decode result, has to hold that text in a named string first. The device code and the fuzzer switch to the new list type, and this test switches from `front()`/`back()` to indexing with `size()`.

The risk is that my own stepping over the text disagrees with the JSON reader. The cases I have to handle are escaped quotes and brackets inside strings, a name spelled with `\u` escapes that equals a plain one (so it repeats a member), blanks and CRLF anywhere, and a leading byte-order mark. Numbers matter as well: integer -0, which has no sign, against float -0.0, underflow like 1e-400, integers too large for 64 bits, and exponents. I am adding texts for each of these to the test that compares against the whole tree. The fuzzer should compare every patch's coordinates to the bit through `%a`, including refusals.